The less-than comparison converts object operands the wrong way. It should ask only an object's valueOf. If that valueOf returns an object, the answer should be false at once, without converting the other operand. A movie clip operand should compare as NaN, giving undefined. Today extra conversions run and results differ, which breaks scripts that depend on these ordering rules.

Right now Machine::lessThan runs each side through toPrimitive with Hint::Number and then compares. That is the generic conversion, so it can fall through to other conversion methods when valueOf gives an object. It also converts both operands before anything is decided. So a plain object on the left still triggers valueOf on the right, and a clip gets converted through whatever toPrimitive does rather than turning straight into NaN.

I'll replace that with a local per-operand helper. A non-object is passed through unchanged. A dead object or a clip becomes NaN. Otherwise I look up valueOf on the object. If that lookup unwinds, or if there is no valueOf function, the result is undefined. If there is one, I call it with the object as this, and I flag the result as opaque when it is itself an object. An opaque or unwinding left side returns false before the right side is touched, and the same check runs for the right side. I could have adjusted toPrimitive itself, but other callers probably rely on its current behaviour, so I'm keeping this local. The string/string path and the number comparison stay as they are. The test should check the results and count valueOf calls for {} < one (zero calls), 0 < one, one < {}, clip cases (undefined), and "a" < "b".